Sending lines to the online opponent is done today by handing raw protocol strings such as "send play|tap.ogg" to a free relay function that works on the game state. Every caller has to know the wire format, and the tests repeat those strings by hand. I want one object tied to a game state that offers named operations, like playing a sound or speaking a message, and reports whether the line got through. The UI, the move entry, the computer turn and the online tests should all use it.

At present `relay(state, line)` takes a string that already carries the "send " prefix and the message, sometimes built with a helper like `speak_relay`. It returns false when no socket is set or when `send_line` fails. The online tests call it directly, for example `relay(state, "send play|tap.ogg")` after a failed connect and after the pump has seen the connection close. They also call `relay(host_state, speak_relay(...))` to check that the joiner receives "speak|soldier moved from C3 to D4\r\n". I am moving all of this behind a `StateRelay` built over a `GameState&`, with `play(sound)` and `speak(text)`. The prefix and the separator then live in one place, and `move` and `ComputerTurn` can take the relay as an explicit dependency instead of reaching into the state. A test fake can also be swapped in later.

In these tests I replace each call with `StateRelay(state).play("tap.ogg")` or `.speak(...)`. That means the file has to include the new header. The expectations stay the same: it returns false on an unreachable host and on a closed connection, and returns true when the line goes through, with the exact bytes seen by the joiner. The old `RelayAddsLineFeedAndReportsFailure` test in the game state tests goes away. Its checks need a new home in a test for the relay: false with no socket, the line feed appended, and false once `send_line` fails. The window, the turn driver and worker fixtures, and the move-entry fixtures each get to hold a relay member.